GVVecDot, GVVecLength and GVVecNormalise are declared in the vector header but defined out of line. Every per-vertex call in the mesh-normal passes therefore pays a function call. These small helpers should be cheap to call in those hot loops, and their behaviour and signatures must stay the same.

Today the header declares GVVecDot, GVVecLength and GVVecNormalise, and their bodies sit in the source file next to GVVecSub and GVVecMulComponents. Unless link-time optimisation steps in, callers in other translation units cannot inline them. The mesh normals call them per vertex, so that overhead probably matters. GVVecScale is already an inline function in the header. I'll follow that pattern and move these three bodies there unchanged: the dot product, sqrt of the self-dot, and normalise scaling by 1/len with a zero length giving k = 0, so a zero vector stays zero. Normalise reads the whole input before writing, so aliasing in and out still works.

The header needs <cmath> for std::sqrt, and the old out-of-line definitions must go or they clash. A test should pin down that a zero vector normalises to zero, that in-place normalising works, and that length and dot give the same values as before. GVVecMulComponents and the others stay out of line.